The tables page carries its own private copy of the drop machinery: it asks for confirmation, collects the selected or current rows, keeps the list's controls disabled while the drop runs, ends the multi-selection, and runs the drop script with an optional reconnect, a reload and a success or error message. Other object pages need exactly the same behaviour. Keeping one copy per page invites drift in prompts, reconnect rules and failure handling. The tables page should behave exactly as it does now while using the same shared drop behaviour as the other pages.

Today the drop code lives in an anonymous namespace at the top of this file. It has a DisabledControls guard that disables a list of widgets and re-enables them on destruction. It has selectedRows, which returns the grid's selected rows only while the grid multi-selects, and askDrop, which falls back to the current row and asks yes/no with either the "several" text (formatted with the count) or the "one" text. It also has texts, which reads one column per row and gives empty strings for a negative column index, plus endSelection and alwaysReconnects, the last covering Firebird, PostgreSQL and SQLite. TablesPage::runDrop then clears ProcessadorSQL, sets the script, shows the hourglass, optionally closes the data tab and reconnects, executes, reloads and reports. On a SqlException it still reloads, restores the cursor and shows the failure text.

None of this is specific to tables, so it should not be private to this page. The companion file already moves list reloading and prefix filtering into shared helpers, ListReloads. Drops are the next piece that belongs beside them, and I plan to move them into mainwindow/ObjectDrops.h. The helpers get names that say more outside this file: askDropRows, multiSelectedRows, rowTexts, endMultiSelection, reconnectsForDrop, and DisabledWhileDropping for the guard. A runDropScript function takes the script, the reconnect flag, a callback that runs before the reconnect, the reload and the success text.

The one page-specific step in runDrop is closing the data tab before reconnecting. I keep TablesPage::runDrop as a thin wrapper and pass that close as the pre-reconnect callback. I don't make the shared code aware of a data tab, because other pages may have nothing like it. Every call site keeps its order: the guard is built before the row texts are read, and endMultiSelection runs before the script. The data tab check also stays put. For tables it is mayResetDataTab; for fields, keys and foreign keys it only applies when dataTabOpen.

Some details are easy to get wrong. The single-field or all-fields-selected case in onDropFields compares multiSelectedRows(grid).size() against rowCount, so multiSelectedRows must still return an empty list when the grid is null or not multi-selecting. dropTableFromFields keeps its own narrower reconnect rule, Firebird or SQLite only, and deliberately does not use reconnectsForDrop. The failure path must keep reloading before it shows the error, so the list reflects what ran before the failing statement. That path also still needs to restore the default cursor in the shared code. The db/SqlException.h include may become unused here; I'll leave it, since removing it is not required.

The shared header also has to provide askYesNo, formatPercentS, the Conexao and ProcessadorSQL uses, failureText and the cursor calls that this file no longer calls directly. I should check that nothing else in this file still depends on the removed initializer_list include.

A test should cover a few things. With the grid in single selection, a drop asks the "one" prompt and targets only recNo. With multi-selection it asks the "several" prompt with the count and drops the rows in list order. The controls are disabled during the run and enabled afterwards, even when the drop fails. For the three reconnecting families, the data tab close runs before the reconnect. A failing script still reloads the list and shows the failure message.